Every log line carries the calling thread's name in a column, and getting that name today costs a system call on every line. Reading the name should be cheap after the first time on a thread. Existing behaviour must hold. setThreadName and getThreadName keep their signatures. A name that is too long still leaves the old name in place. A buffer too small for the platform's name still comes back empty. A thread named directly through pthreads before it first logs must still show that name.

Today setThreadName passes the name to pthread_setname_np and ignores the result. getThreadName clears the caller's buffer, calls pthread_getname_np with the caller's own size, and clears it again on failure. The logger goes through getThreadName on every line, so each line pays for a call into the system just to fetch a name that rarely changes.

I'll keep a thread_local cache of the name in the platform's 16-byte form, with a validity flag. setThreadName checks the pthread result now. It updates the cache only on success, which means the name fits in 15 characters. On failure it returns, so a too-long name leaves both the system name and the cache as they were. getThreadName fills the cache on first use by reading from the system into a local 16-byte buffer, and it forces the last byte to NUL. If that read fails, the cache stays invalid and the caller's buffer stays empty, so the next call tries again. To match the platform call, a buffer smaller than 16 receives nothing, which keeps the existing small-buffer test passing.

One trade-off needs writing down in a comment. If something renames the thread by other means after the first read, the cache won't see it. I'm accepting that on the assumption that such threads get their name before they log. A new test should name a thread with pthread_setname_np directly and check that getThreadName returns that name. It should then call setThreadName and check that both getThreadName and a direct pthread_getname_np report the new name.